Text from the network is escaped before it reaches the log, so that it cannot break a line or forge one. The escaping does not cover the Unicode bidirectional formatting controls: U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Any of these passes into the log unchanged. A viewer that honours them reorders the rest of the line, so a name such as "Tarn" followed by a right-to-left override and "gnp.exe" is displayed as a different name. These controls should appear as \uNNNN, the same way C1 controls and U+2028/U+2029 already do. Their neighbouring code points and ordinary right-to-left letters must stay unchanged.

Today escapedForLog writes C0 controls, DEL and ill-formed bytes as \xNN and doubles backslashes. For well-formed multi-byte sequences it checks raw bytes. It escapes C2 followed by a second byte up to 0x9F as \u00NN, and E2 80 A8/A9 as \u2028/\u2029. Everything else is appended as is. That byte matching covers only those two ranges. The bidi controls are spread over the two-byte range (U+061C) and several three-byte ranges, so adding each one as another byte pattern would leave a growing chain of hard-to-read conditions.

I would rather decode the sequence to a code point and test the code point against one predicate. sequenceLength already confirms the sequence is well formed before this point, so a small decoder in an anonymous namespace can be trivial. It masks the lead byte with 0x7F >> len and shifts in six bits from each continuation byte. The predicate lists the C1 range 0x80–0x9F, U+2028, U+2029 and the bidi controls. The output then becomes "\\u" followed by four hex digits taken from the code point at shifts 12, 8, 4, 0. All escaped values are below U+10000, so four digits are enough. For the C1 range this yields the same \u00NN text as before. While I'm here, I'll inline the single remaining use of the escapeByte lambda.

The ranges need exact boundaries. U+202A..U+202E and U+2066..U+2069 are inclusive. Close neighbours must pass through unchanged: U+200D, U+2065, U+206A, U+202F and U+061B. Genuine right-to-left text such as Hebrew must not be escaped either. I must not escape every non-ASCII code point; ordinary Unicode stays readable. Ill-formed or truncated sequences still take the len == 0 path and come out byte by byte as \xNN. The decoder is never given them.

The header comment on escapedForLog has to list the new controls and say the function keeps text from reordering the line. Tests should pin down several cases. The override example should come out as Tarn\u202Egnp.exe. Each bidi control should come out as its escape. The boundary neighbours should stay unchanged, and a Hebrew word should pass through. The existing expectations for C1, U+2028/2029, backslash and ill-formed input should stay as they are.